Print settings that a bundle's panels treat as secret, such as a secure-print passcode, currently end up in clear text in the per-printer settings files under the user's config directory. The bundle should be able to declare which settings are secret, so that the dialog keeps those values in the desktop's secret store and out of its files.

PlugInHost reads the bundle's Info.json only for its display name and version, so the host has no way to tell which print-settings keys hold a passcode. Every record therefore goes into the preset file, which is only protected by being readable by the user alone. I want the bundle to declare the secret keys itself, because only it knows what its panels' records mean. A hard-coded list in the host would not work, since panels differ between bundles. So load() will collect the strings of a "SecretSettings" array, skip non-strings and empty entries, and expose them read-only through secretSettings(). A bundle without the key gets an empty list and behaves as it does today.

The real work is elsewhere. PrintDialog checks this list on activation. If an older file still holds these settings in clear, it uses them and moves them into the secret store. Otherwise, if the preset lists settings kept in the store, it reads the store asynchronously and drops the reply if another printer was chosen in the meantime. Saving goes through the store before the dialog closes. Tests should pin down the parsing: a missing array, an entry that is not a string, an empty string, and that order is kept.